When `ploverix scan` is given an option it does not know, such as `--bogus`, the error message is CLI11's own wording. That wording is unlike every other usage error the command prints. It should instead report "ploverix scan: unknown option '--bogus'", print the usual "Try 'ploverix scan --help'" hint, and exit with the usage status. Usage problems found after parsing should be reported the same way. Failures unrelated to usage should be prefixed with just "ploverix".

Today `report` always writes "ploverix scan: " before a message. The `CLI::ParseError` handler uses it and then adds the "Try 'ploverix scan --help'" line and returns `kExitUsage`. Unknown arguments are rejected inside CLI11's parse, so the text that reaches the user is CLI11's extras message, not the short form our other usage errors use. A `ScanError` is reported through the same prefix, but then only its kind decides the exit code. A usage-kind `ScanError` therefore gets no hint line and is not presented as a usage error.

Rewording CLI11's extras message after the fact would mean matching its text, which is fragile. Instead I let the app accept extras with `allow_extras()`. After parsing and the help check, I read `app.remaining(true)`. If anything is left, I throw my own `CLI::ParseError` saying "unknown option '<first extra>'" with `ExtrasError`, so it goes through the existing handler. Because the help check comes first, `--help` alongside a bogus flag probably still prints help. Only the first leftover is named. A stray positional that no option takes would probably also be called an "unknown option", which is acceptable wording for now. `report` gains a prefix parameter that defaults to "ploverix". Usage paths pass "ploverix scan", and a `ScanError` of kind `Usage` now gets that prefix, the hint, and `kExitUsage`.

Other errors now print "ploverix: " instead of "ploverix scan: ", so any existing expectations on those messages need a look. The error-case table should gain `--bogus` before a valid file, expecting exit 2 and the exact text "ploverix scan: unknown option '--bogus'".